The loader tests are tedious to maintain. The check that every extension entry point matches the library symbol of the same name uses its own hand-typed list of about eighty names. That list has to be kept in step with the real set of entry points, and a count comparison only half-guards against drift. The out-of-memory test repeats the same fail-the-nth-allocation loop and leak accounting that other test files also write by hand. One test pins the exact wording of every diagnostic line. I want these tests shorter, driven by the project's own definitions, and consistent across the suite.

Today `EveryEntryPointIsTheSymbolOfItsName` builds an array of rows with a local `ENTRY` macro. Each row pairs `fn_<name>` with its name string. The test asserts the array length equals `kGluEntryPointCount`, then checks that each pointer is non-null and equals `dlsym` on the loaded handle. Adding or renaming an entry point means editing this list, and the count check only catches a missing or extra row, not a misspelled one. The entry points are probably already enumerated in `gls/ext/ext_entries.def` as `GLU_ENTRY(name, Type)` items, with `GLU_ENTRY_AGAIN(name)` for some repeats; I still need to confirm what that file holds. If the test expands that file directly, the test list and the loader's list cannot diverge.

So I'll define a small lambda, `expect_symbol`, that takes a pointer and a name, sets a `SCOPED_TRACE`, and does both checks. Then I define `GLU_ENTRY` to call it with `fn_##name` and `#name`, define `GLU_ENTRY_AGAIN` as empty so a repeated listing isn't checked twice, and include the `.def` file. The `Type` argument is unused here. The count assertion goes away, because the list is now the definition itself and there is nothing to compare it against. The fixture's `dlsym` usage stays as it is.

The out-of-memory test loops n from 1. Each pass makes a `FailingHost`, fails allocation n, resets `error` to `kUntouched`, and calls `gl_init_glu`. It checks the result, `error` and `pMap` by whether the host failed. Then it calls `reset_extension`, asserts no live blocks or open streams remain, and stops at the first pass with no failure. The ctype reader and registry cache tests carry near-identical loops, so I'll lean on one shared walker from the test support headers. The caller supplies two lambdas: one runs the operation and returns a result object, the other checks that result given whether the injected failure fired. The ordering matters: the walker counts what is left only after the result is destroyed. So I'll return a `Started` struct holding the return code, whose destructor calls `reset_extension`. That keeps the takedown before the leak count, as the old loop did explicitly. The ctype test needs to arm the failure after creating its locale, which is why the walker also accepts an arm-taking form. Here, arming before the call matches the old code.

The checks fold together. The result must be `kGluFailed` when failed and `kGluOk` otherwise. `pMap` must be null exactly when failed. The error must be `GL_ENOMEM` or the standin's `kNoMemory` on failure only. The old success-path `EXPECT_NE(pMap, nullptr)` is covered by the equality form. Whether the helper still checks open streams as well as live blocks, as the old loop did, needs a look; the comment on `Started` only speaks of counting what is left.

`DiagnosticsOfASuccessfulStart` compares the full log of `gl_useglu` and two `gl_init_glu` calls line for line, library and file paths included. Any rewording of a message breaks it without a behaviour change. I'll drop it. The one behavioural point it held was that a second call logs only its begin line and leaves `error` untouched. That is worth keeping in mind if another test doesn't already exercise repeated initialisation.

For verification, the symbol test should still trip when a `fn_` pointer is null or bound to the wrong symbol. The walk should still reach a pass with no failure, still flag a leak if `reset_extension` is skipped, and still reject any error other than the two out-of-memory codes.